The sheet-frame texts read the main window's widgets directly. The coating suffix in the sheet title comes from the coating combo box. The concrete kind and class texts come from which concrete speed button is pressed. Because of this, the sheet code and its tests are tied to Form1. A test has to find a combo item by its text, press speed buttons, and put the old widget state back afterwards. Drawing a sheet should depend only on the design being shown, not on the live window. Then it can be tested, and later reused, without driving UI controls.

Right now CoatingSuffix calls Form1->ComboBox7->Text() and returns an empty suffix when the text is kOtherCoatingText. SetConcreteKindTexts checks SpeedButton5 and SpeedButton6 for the two lightweight classes and otherwise falls back to 普通. The tests for this mirror that coupling. The title test looks each coating up with Items().IndexOf, asserts the index is not negative, and restores the saved ItemIndex at the end. The concrete test presses speed buttons and traces by button name. The cause is that the sheet reads presentation state from widgets instead of from a plain description of the displayed design.

I'm moving these reads onto ShownDesign, a shown-design record in the engine layer. Form1->ComboBox7->Text() is replaced by ShownDesign.CoatingText, and the lightweight checks read LightConcrete1 and LightConcrete2, with a NormalConcrete flag alongside them. The other sheet files get the same treatment: span type, connection index and text, stud diameter text, shear-value mode and the file name all come from the record. That removes app/form1.h from the sheet sources. I prefer this to passing widgets or small accessor lambdas around. Those would keep the dependency on Form1 and only hide it.

In the tests, each concrete case resets ShownDesign to a default TShownDesign before setting its flags. That way a flag from an earlier case cannot leak in, which pressed buttons never had to worry about because radio-style buttons clear each other. The title test now restores state by resetting the whole record rather than saving and restoring one item index. The tests should pin down two things. First, "他[めっき]"-style text yields no suffix while a named coating gets " (…)". Second, with neither lightweight flag set the texts are 普通 and two spaces.